A stored tuple in its tagged form, {"$t":"tuple","v":[...]}, does not open when its member name "v" is spelled with JSON escapes, such as "\u0076". The escaped spelling means the same JSON, so it should open to the same tuple with the same items as the plain spelling, and a test should cover it.

Today `opened` finds the tuple's items with `base::json_member_text(e->text(), "v")`. That lookup compares the member name as raw text, so "\u0076" does not match "v". When the lookup fails, the code falls out of the tuple branch and returns the value still encoded instead of as a tuple. I want a fallback for that case. It reads the whole text with `read_whole`, which decodes escapes properly, and wraps the resulting tuple's items in a `base::List`. It then encodes that list and hands the result to `detail::read_stored_items`. That way the items come out in the same stored form the fast path gives, rather than as fully decoded values. The name lookup stays the fast path, so the slower full read runs only for the unusual spelling.

The test pins the behaviour in the existing ListsAndTuplesOpenOneLevel case. A tuple with an escaped "v" whose items are "b" and [1, 2] opens to a tuple of size two. Its first item equals Value("b"). Its second item stays a stored List that encodes as "[1,2]", with the space dropped. That shows only one level was opened.